When a practice pass that begins with a hold (a pause in seconds, a pause by the pass, or a count-in) starts from a load or seek, mpv begins playing before the hold takes effect, so a bit of audio leaks out ahead of the pause or count-in. The first held pass should stay silent from the landing until its hold is released.

Right now mpv is unpaused as soon as the new file starts, and the hold is only applied when we handle the landing. By then mpv may already have decoded and played audio. The engine needs to know in advance whether the coming landing starts with a hold. That way it can leave mpv paused at start-file and pause it at preload, before anything is decoded. So PassBreaks needs a query that is true only while a start is due and the heard pass has preroll frames. MpvPractice forwards that query. The silence that already passed can shorten a pause-only hold, but not clicks, which are placed from now on.

The test should cover each way a pass can begin with a hold. That means a pause in seconds, a pause by the pass factor, and a count-in. It also needs the negative cases: a count-in set for the first pass only while the practice starts at pass 2, no pre-pass setting at all, and passes set to go on. Finally, startLanded must consume the due flag, so the query is false afterwards in every case.